The benchmark's shared working databases (one per size) and the sticker application folder are only torn down during static destruction, after main has returned. They should instead be released at a defined point at the end of the run, while the application still exists.

Today `workingDatabase()` keeps its databases in a function-local static map, created lazily on first use, and the sticker code does the same with a static `BenchAppFolder`. Both are destroyed only after main returns. At that point the order relative to other statics is not ours to choose, and the Qt application object in main is probably already gone. Their destructors likely touch files, folders or loaded libraries, so I want them to run explicitly.

I cannot simply make each benchmark own its database, because the comment says one per size must persist across repetitions so the file keeps growing. So I keep lazy creation but move the map to namespace scope and add a release function that clears it. Main calls it right after `RunSpecifiedBenchmarks` and before `Shutdown`, alongside a matching release for the sticker folder, which I convert to a lazily made `unique_ptr`. A shared header declares both functions. Clearing an empty map is harmless when a filter skips these benchmarks. A test should check that the run exits cleanly and that temporary files are gone before the process ends.